Grouping a conversation's messages into days gets slow on long histories, because every message costs a full ICU calendar computation to find the start of its local day, even though messages almost always arrive in date order and neighbours share the same day. I want the grouping to stay exactly as it is, with the same day keys, including on short or long days around daylight-saving changes and for out-of-order messages, but without that per-message calendar cost.

Right now `groupByDay` builds one ICU calendar in the default time zone. For every message, `startOfDay` sets the calendar to the message's time, zeroes the hour, minute, second and millisecond fields, and reads back the midnight. It also rechecks the creation `status` on every call. Consecutive messages nearly always land on the same day, so most of that work repeats an answer already known. I'll check calendar creation once and drop the calendar if it failed, so the fallback of keying each message by its own instant stays the same.

The fix is to remember the last day found as a half-open range of milliseconds, `[dayStart, dayEnd)`, and only ask the calendar when a message falls outside it. I'll start the range as empty, with start greater than end, so the first message always computes. For the end I'll add one `UCAL_DATE` to the calendar rather than adding a fixed 24 hours, because days around DST changes are 23 or 25 hours long and a fixed span would put messages on the wrong day. The cached start is returned divided by 1000, the same way as the computed one, so `QMap` keys for the same day compare equal. If any ICU step fails, I'll return the raw instant and leave the cache alone. Out-of-order messages just miss the cache and recompute. Separately, I'll move each map value into its `DayGroup`, since `byDay` is local and not read again.

Tests should cover messages on both sides of local midnight, a run across a DST transition day, messages in unsorted order, and that each group's key equals the local midnight an uncached calculation would give.